The common-name fields of the run window only take literal text. Users want to insert tokens such as `<taken:%Y>` (capture date with a strftime-style format) and `<ext>` (extension) into the prefix and suffix names, and to sort by "撮影日時" (capture date). Files with no recorded date should fall back to their modification time. An unknown token like `<foo>` should stop the run and show "差し込み項目 <foo> はありません。". Focus should then return to the field holding the bad token, so the user can fix it and start again from the keyboard.

I want a keyboard-driven test that exercises the whole path. It should pick the capture-date sort, type tokens into `cboKyotsuName` and `cboKyotsuName2`, get rejected for a bad token, fix it in place, and end up with renamed files. The two input files need real contents: one JPEG that records no date and one that records a capture date. The test gets these byte sequences, `kBareJpeg` and `kDatedJpeg`, from a shared media-samples support header, so that header has to exist with those constants. I treat them as opaque data.

The ordering check is the main point. File a has no date, so I set its modification time to 1 June 2001. File b carries a 2019 capture date. If the fallback works, a sorts first and gets number 1, and b gets number 2. The expected names are `2001_1_jpg.jpg` and `2019_2_jpg.jpg`. They pin down three things at once: the fallback year, the sort order, and that `<ext>` expands to the extension without its dot. I reach "撮影日時" with End on `cboSortType`, which probably assumes it is the last entry. I assert the text so a reordering of the list fails loudly. `chkDelFile` is clicked so the files are renamed in the same folder.

`lblPreView` should still show the raw template, `<taken:%Y>_1_<foo>`. The preview has no single file to expand tokens against, so it does not expand them. I assert that text so the behaviour stays deliberate.

For the error path, I queue an Ok answer and click `btnStart`. I expect exactly one message containing the `<foo>` text, and focus on `cboKyotsuName2`. Five Backspaces then remove `<foo>`. That relies on the cursor sitting at the end of the field when focus returns, which the code that restores focus after the message needs to guarantee. Typing `<ext>` and calling `t.Start()` finishes the run. The token expansion, the capture-date reading and the validation that names the unknown token all live outside this test file and still need a look.